`zelkshot sim` is too lenient with console modules and plugin failures. A .prx that `inspect` and `install` would reject gets past the simulator's check as long as it starts with the ELF magic. When the plugin crashes mid-run, the sim reports "the plugin did not stop", or reports nothing, and drops the captures it did take. When the plugin cannot create its file, the run ends with no explanation. The simulator should agree with `inspect` and `install` about which modules load. It should name a crash and still print the captures taken before it, and it should explain an empty run. It should also find the plugin where it is now installed, under lib/zelkshot/.

Today `module_file_problem` reads the start of the plugin file and only checks for the ELF magic. Its message names both the console .prx and the desktop .so. Nothing else is checked, so a truncated module, a non-kernel module, or one that imports a function the kernel does not export passes here. `inspect` and `install` turn that same module away. The tools then disagree, and a user testing in the sim could believe a module is fine when installing it would fail. Worse, it might stop the console from booting.

For that reason I want the sim to use the same verdict as `install`, namely `judge_module`, instead of writing a third reader. I only judge files that `sim::prx::is_console_module` recognises, so the desktop .so build keeps its current path. Reading the whole file, bounded by `kMaxModuleFileBytes`, rather than just the head lets the judge see the imports. If the read fails I skip judging and leave loading to report the problem. When the verdict is not loadable, I report the first problem in the style of the existing messages. `install` adds a count of further problems, but one clear reason is enough for the sim.

In `run_console`, after `run_to` the code calls `stop_module()` when the module is stoppable. It returns "the plugin did not stop" if that fails. A crashed plugin will probably not stop cleanly, so that message hides the real cause. I read `console.module_faults()` before stopping and suppress the did-not-stop failure when there are faults. After the captures are filtered and checked on the card, a crash becomes the run's failure, naming the first fault.

The user should not lose the captures taken before the crash. Failure carries only a status and a message, though, and `run_sim` prints the message and returns. So `run_console` needs the output stream. It calls `report` with the captures before returning the failure, which puts the capture lines ahead of the error. `report` is defined further down, so I declare it ahead of `run_console`. The single call site in `run_sim` also has to pass `out`.

A second silent case is a run with no captures because the plugin's `sceIoOpen` failed. The capture log is gaining `failed_create()`. When captures are empty and that string is set, I fail with "no screenshot was taken in N s:" followed by the failure. I use `seconds_text(end)` for the time. If at least one capture succeeded, the run keeps its normal result. Only the empty case is promoted to a failure.

The installed plugin path moves to lib/zelkshot/zelkshot_plugin.so, in line with the install layout change. The build-tree fallback below it still needs a look. Tests should check several things. The verdict corpus already gains truncated, non-kernel, garbled-library and unexported-NID cases, and a sim run on one of those must be refused with the "would not load on the console" message. A module that faults should print the earlier captures and exit with status 1 and "the plugin crashed at". A card whose picture folder cannot be written should give the "no screenshot was taken" error.